When a user rule's pattern backtracks badly, the search gives up and the rule is silently treated as not matching. A text can then lose tags with no sign of why. Patterns like nested quantifiers should still be decided correctly. A rule that truly cannot be decided should be named in a warning from `rules test`, while the other rules still tag the text.

Today `UserPattern::matches` returns a plain bool. When the backtracking budget runs out, it returns false, and callers cannot tell that apart from a real non-match. The old test even expected that. I am replacing it with a `search` that returns a `SearchOutcome`: match, no match, or gave up. Patterns such as `(a+)+$` or `(\d+[ ,.]?)+ ?EUR` should be decided exactly, probably by a linear-time engine. Raising the budget would only move the point where the silent failure happens, so I am not doing that.

Some patterns, probably those with `\b` checked against text outside ASCII, may still need the budget. For those, `apply_user_rules` must add a named warning instead of dropping the rule quietly. The `rules test` command then prints each warning to stderr as "warning: …" and still exits with status 0. My end-to-end test mixes a non-ASCII character, a long run of 'a' followed by 'b', and a trailing "ac". It pins down three things: stdout is exactly "tags: euro, nested", stderr names 'slow' with the exact gave-up message, and the status is 0.